Two test files each define an identical small QObject that collects the one-character codes a login reports through the onAuthFinished(char) slot. The copies can drift apart, and every new login test would need yet another. The test suites should share a single definition of this collector so that all login tests record codes the same way.

In the credential-files test, a Receiver class sits at file scope. It holds a QByteArray codes and has an onAuthFinished(char) slot that appends each code. The dialogs test has the same class inside an anonymous namespace. Both are passed to authWithPermissions with SLOT(onAuthFinished(char)), and the tests then compare receiver.codes against the expected bytes, for example "y". Because the class uses Q_OBJECT, each copy also needs moc to run over that test file. The two copies match today, but nothing keeps them in step.

I will move the class into a shared LoginCodes header and include it in both tests. I keep the slot signature and the codes member exactly as they are, so the SLOT strings and the QTRY comparisons stay unchanged. The header still has to be listed in the test build so that moc processes it. That probably means a change to the test project file, which I need to check. No new test is needed. The existing tests, including sharedLoginAndOtherScope with its three receivers, should pass unchanged and confirm that codes still accumulate one per callback.